The balance-sheet printout formats its row captions by its own rules: keep the first 14 characters, then drop trailing blanks. The same trailing-blank trimming is written out separately in several other places as well. If the on-screen caption rule ever changes, the printed sheet can drift from the screen without anyone noticing. Printed captions should come from the one shared definition of how a balance-sheet caption is shown, with no private copies of that logic.

Right now this printing file has its own anonymous-namespace TrimEnd. It walks back over trailing spaces (only u' ', not other whitespace) and returns the left part. For each of the kBalanceRows rows it prints TrimEnd(caption.left(14)) for both leftCaptions and rightCaptions. A shared header already declares BalanceCaption, documented as the first 14 characters without trailing blanks. That is exactly this expression, so I'll call BalanceCaption for both sides and delete the local TrimEnd. The shared TrimEnd leaves its namespace and gets a header declaration. That makes a file-local copy with the same name a likely collision or ambiguity, so the duplicate in the editing file goes too. Leading blanks must survive, because they indent sub-items. Numbers still use trimmed(), which is fine, since those have no indentation.

While I'm here I'll swap the two hand-rolled loops over rules for the existing VerticalRules helper. It draws the same vertical lines from y1 to y2, so the output should not change. I need to check that the signature takes whatever type rules has, probably an initializer_list or something convertible to one. A test should pin BalanceCaption on a caption longer than 14 characters whose 14th character is a space. It should also cover one with leading spaces, which are kept, and one that is all blanks, which gives an empty string. Comparing printed output before and after would confirm the row text and the rule lines are identical.